A node keeps whatever document it first joined. If it is moved into another document's graph, its edits are still recorded in, and it still calls into, the old document. If it is deleted from a group but kept alive elsewhere, it still points at a document that may be destroyed. A node should belong to the document of the graph it currently hangs in, and should drop out when nothing in that document holds it.

Today `SgNode::SetDocument` adopts a document only when `m_pDocument` is still null, then pushes it through `ReferencedNodes(true)`, with `m_bSettingDocument` guarding against cycles. `SgGeometricShape` likewise skips the call once it has a document. Nothing ever clears the pointer except `ReleaseDocument`, so a node keeps its first document for good. I'll make `SetDocument` adopt any non-null document that differs from the current one. Returning early when the document is unchanged also stops the walk at nodes that already belong, so shared subgraphs are not walked again. `SgGroup` gets the same early return before visiting its children. The geometric shape's separator needs the same treatment.

For leaving, `DeleteChild` will call a walk on the removed child. That walk clears the document of each node none of whose fathers is still in that document, then continues into that node's members. Members are its node fields, plus a group's children or a shape's separator, supplied by a virtual hook. I use a work list instead of recursion because chains can be deeper than the stack. Roots are skipped, as are nodes given their document explicitly, via a virtual predicate. Tests should cover several cases. A node moved between documents should take the new one. A deleted subtree should come out with null documents. A child still held by another father in the document should keep it. A very deep chain should not overflow.